Checking whether the settings file can be written currently means saving it. The standalone program rewrites a good file on every start, and the editor rewrites the all-users file every time it opens. Saves made later can fail without anyone noticing. When a write does fail, the message often guesses "is the disk full?" even when the system gave an actual reason. Writability should be checked without rewriting a good file, and a failed save should report the real reason for the failure.

Right now `saveNow` calls `save()` on a `juce::PropertiesFile`, and that call only returns a bool. When it fails, `saveFailed` passes the file to `whyNotWritable`, which works out a reason from what it can see on disk: a folder in the file's place, a folder that can't be written, a read-only file. If none of those apply, it falls back to "writing it failed (is the disk full?)". So whatever error the write itself produced is thrown away. On top of that, the callers use a real save as the writability test, which rewrites a good file just to probe it.

I'll move these functions onto the project's own settings file type. Its `save()` returns a `juce::Result`, and its `canBeSaved()` probes by writing a file next to the settings file. `saveNow` then keeps the Result and hands it to `saveFailed`. I'll add `checkCanBeSaved` for the probe case, which reports through the same `saveFailed` path, so both messages are worded the same way. In `whyNotWritable`, the Result is checked only after the folder and read-only checks. A specific cause found on disk still gets the plainer wording, and the system's message is used when nothing else explains the failure. The new parameter defaults to `juce::Result::ok()` in the header. Callers with no Result to pass therefore keep the old disk-full fallback and don't have to change. I could have kept `juce::PropertiesFile` and tested write access by hand, but that would miss full disks and the other failures that only show up when actually writing.

Other code has to change along with this. The header's signatures and comments need updating. `EditorSettings` should use `canBeSaved()` for the all-users file and `checkCanBeSaved` for the user's file. It also needs to hear about failed delayed saves, so it can log them and pass them on. The standalone app should open its own settings files, rather than going through `ApplicationProperties`, so that it gets the new type. It should also run the probe at startup instead of saving. I still need to check any other callers of `saveNow` and `saveFailed`.

For tests: a failed Result on an ordinary file should give "writing it failed (" followed by the error message. An ok Result should still give the disk-full text. A read-only file should still be reported as read-only even when the Result carries a message. `saveNow` should return an empty notice on success. `checkCanBeSaved` should return empty for a writable location and leave the file's contents and modification time unchanged.